When a held run is recorded from one sample on, so the fit starts late, the simplex search can move values it is not meant to search, the start among them, and its shrink step misbehaves. Such a run, here a PID run, should fit cleanly and report FIT_OK.

In the simplex round, Blend moves every parameter, including dimensions the caller has switched off in bDim, such as a fixed start. The centroid loop also averages every dimension over the vertices. So reflection at -1, expansion at -2 and contraction at 0.5 can push an unsearched value away, bounded only by the clamp. There is also an aliasing fault. The shrink step calls Blend(&v[0], &v[i], 0.5, …, &v[i]), and Blend's first act, *pOut = *pA, overwrites v[i] before it is read. Each vertex therefore collapses onto v[0] instead of moving halfway toward it.

I am passing bDim into Blend so that only searched dimensions move and the rest keep *pA's values. Blend will build its result in a local and copy it out at the end, so *pOut may be either input. The centroid loop will skip unsearched dimensions, leaving them as v[0]'s. Dropping the fixed dimensions from the search entirely would also touch the callers, so I keep the change inside Blend and the centroid loop. I am adding a case for a PID run held and recorded from 1 sample on, expecting FIT_OK. It sits alongside the existing 2-sample cases, which still expect FIT_LATE_START and FIT_LIMIT_UNCLEAR.